The main window's members still carry generic designer names such as TabControl1, TabControl2, Timer1, ProgressBar1, AniIndicator1, Button7/Button8, MenuItem8 and MenuItem16. From these names nobody can tell which control is which, and that slows down both reading the window code and writing tests against it. The controls should get names that say what they are: the page tabs, the side tabs, the startup timer, the tree scroll buttons, and so on. How the window behaves should not change.

The rename is mechanical across the form, and this test file has to follow it. Here the tests reach into p.Form->TabControl1 to switch to PagePricing, PageCoins and PageSeries. They also compare TabControl2's current widget with Tab2Themes after a click on ThemesCornerButton. Once the form's members are called PageTabs and SideTabs, these references no longer compile. So I update them to the new names and leave the logic of each test as it is. The callout test still switches to the pricing page before clicking AddPriceBtn. The recent-series test still flips to coins and then back to series so the menu refreshes. The themes test still expects the side tabs to land on Tab2Themes.

I am deliberately keeping the Qt objectName strings as they are. The new code still sets "Timer1", and it still looks up "Button7" and "Button8" by name. Other tests probably find things by those object names, for example AddPriceBtn here and MenuItem17 elsewhere, and the .ui file and any saved settings may depend on them too. Renaming only the C++ members avoids that risk. Widget names like Tab2Themes and ThemesCornerButton are not part of this change. Other test files and the form itself need the same update, and I still need to look for any remaining TabControl1 or TabControl2 references. The existing assertions are enough coverage, since behaviour should not change.